The simulated paging centre paces its output at a baud rate, but it hands bytes to the caller in clumps on a fixed timer, at perfectly even intervals. A real modem delivers what arrives on the line one byte at a time, and the timing is never exact. Clients that assume a whole reply arrives in one read go untested. The centre should send its bytes singly, with an optional random delay per byte that can be set from the phone book or the command line.

Today the Pacer in the call code runs a repeating 5 ms timer. On each tick it works out how many bytes a line of that baud could have carried since it started, and emits them all in one deliver. So at higher speeds several bytes go out together, and the gaps never vary. I am reworking the Pacer, in another file, to emit one byte per deliver. It keeps a due time in microseconds, adds a gap of 10 bits at the baud plus a random amount up to jitterMs, and re-arms a single-shot precise timer for the next due time. A byte that falls overdue still leaves in a write of its own. Only the centre's outgoing pacer gets the jitter. The incoming side keeps baud only.

In this file, the command-line front end, the change is small. The help text describing centre fields gets the new jitterMs field, and the baud line now says bytes are handed over one at a time. A --jitter option with an MS value is added beside the other centre options, and copy maps it to the jitterMs key. That way it reaches the same JSON parsing as phone-book entries. There, readInt limits the value to 0–1000, and CentreConfig defaults it to 0.

A test should check several things. With baud 0, nothing changes. With a baud set, every deliver carries exactly one byte, and the gap between due times is never shorter than 10 bits' time. With jitter, no gap exceeds that time plus the jitter. A --jitter value over 1000 should be rejected with an error.